RaceServer keeps all of its state as one flat set of members, and its header pulls in nearly every racing and server header. Nothing shows which code is allowed to write which member, or how long each one lives, and every file that includes the header pays for the whole include set. The state should be grouped by lifetime, with one owning file for writes and reads allowed anywhere. The monitor-facing code must keep building and keep sending monitors the same configuration, session state, connection and car entries, and leaderboards as it does today.

The monitor code builds everything a monitor sees from RaceServer members. A file-local helper, fillSessionState, returns false unless sessionManager, weatherSimulation and trackServices are all set, and otherwise fills the message from them plus the car count. sendMonitorFullState sends the configuration (trackInfo, settings, entryList, the session manager and the slot count), then the session state, one entry per connection and per car, and finally currentLeaderboard. The realtime update reads serverTime, and the broadcast methods repeat the same reads for every registered monitor.

Once RaceServer's state is split into parts by lifetime, none of these flat names exist any more. The session manager, weather simulation, track services and server time move to process. trackInfo moves to weekend. settings and entryList move to config. currentLeaderboard moves to session. This file only reads those values, so it can reach into the parts directly. It writes nothing, so it needs none of the owners' mutating methods. Every access becomes a qualified path, and the null checks in fillSessionState stay exactly as they are. I keep cars, connections and monitorConnections as direct members, because the monitor loops here iterate them that way.

The new part named session creates a small collision. Both sendMonitorFullState and broadcastMonitorSessionState declare a local ServerMonitorSessionState called session. Inside a member function that local would shadow the member part. Here it would not compile, because the leaderboard line in sendMonitorFullState needs session.currentLeaderboard after the local is declared, and the local would hide the member. I rename those locals to state rather than qualify the member with this->. That keeps the member name readable everywhere and avoids the trap for the next reader.

The header is also being slimmed to forward declarations for types it only holds through pointers or names in declarations. This file calls methods on connections and cars, such as toMonitorRealtimeState, toMonitorCarEntry and the socket member, so it now has to include the connected-car and connection headers itself. It also dereferences the session manager, weather simulation and track services. Those are passed as references into fillMonitorSessionState, and I need to check whether that works through forward declarations or whether the monitor messages header already brings in their definitions. Probably only the complete car and connection types are missing, but I'll confirm that when it builds.

I keep the other option, accessor methods on RaceServer for each value the monitors read, out of this step. The plan says parts are read anywhere and written only through their owner. Adding getters here would duplicate that rule without adding any protection, and it would make the monitor code differ from the other files being changed the same way. The sending order, the message types and the maxSlots parameter of the broadcast overload stay unchanged.

A test should pin down that a newly registered monitor still receives the configuration first, then the session state only when all three simulation pointers are present, then the connection and car entries, and the leaderboard last. It should also check that with any of those pointers null, neither the full state nor broadcastMonitorSessionState sends a session-state message. The realtime update should still carry the server time, and in that case the session state part is simply left unfilled.